The MP3 writer does not follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and wrapped expressions place their operators at the end of the line with continuations aligned under an open parenthesis. Other files use a different layout, so the project reads as two styles mixed together and reviews fill up with noise. The writer and its neighbouring sources should be brought into that one style. Behaviour must not change at all: same encoding, same files, same error messages.

The writer has four functions. makeEncoder builds a LAME encoder at kSampleRate with two channels and the configured bitrate and quality, and it returns nullptr if lame_init or lame_init_params fails. writeAll writes a byte count to a FILE. encodeInto feeds the audio to the encoder in kChunk pieces. writeMp3File checks that both channels are the same length, builds the encoder, and opens the .part path with "w+b". All of this works. The only issue is layout. Every function opens its brace on the signature line. Early returns such as "if (!lame) return nullptr;" sit on one line. The long lame_encode_buffer_ieee_float call and the "LAME rejected" message wrap with trailing operators and alignment under the open parenthesis. The style that has Allman function braces, one-line bodies moved to their own line, and leading "+" and "/" on continuation lines already has its Allman function braces in use in at least one other file (as in secondsSince), though the leading "/" there is only now being introduced. Its ProgressMeter initialiser list and framesBetween lambda are being reformatted right now, so the conventions are probably still being applied across files, not fully settled.

I plan to reformat by the rule, probably by running the project's formatter configuration, not by hand-editing toward whatever each file already looks like. Hand edits would drift again. Running one configuration over this file, the make_music driver, the palette image encoder and the frame/progress code gives a single result that can be re-checked later. I am not restructuring anything. The encoder call stays one call, with its remaining arguments packed onto a single continuation line. The error string keeps the same pieces in the same order, and only the "+" moves to the start of the new line.

The edge cases come down to changing tokens by mistake. Each early return must stay bound to the same if, and nothing may end up inside or outside a block where it was not before. The string concatenations must produce byte-identical messages, including the spaces around " kbit/s at " and " Hz". Small token-level changes elsewhere, like "Palette768 palette {}" and the two-space "}  // namespace" comment, come from the same formatter and do not change meaning.

A test should pin the output, not the layout. Writing a fixed StereoBuffer should give the same MP3 bytes as before. Mismatched channel lengths should still produce "<path>: the channels differ in length". Encoding a known image should give the same palette-file bytes. Beyond that, a formatter check in the build would keep the style from slipping back, though whether the project wants that still needs a look.